The import record (the file of lines that each start with a recording's 64-digit hash) can be left with a partial last line after a crash or a full disk. Today the reader accepts any line whose first field is 64 characters, so a cut line still counts as proof that a recording was imported. The next append is also glued onto the end of that fragment, which spoils the new line as well. I want a cut or malformed line to count for nothing. A later append should still land on a line of its own, and a failed append should not leave half a line behind.

ReadImportRecord reads the record with getline and keeps everything before the first tab if that part is 64 characters long. It never checks that the line ended with a newline, that it has all five fields, or that the hash is hex. A write that stops partway through can leave something like "hash\tmemo.voc\t50" with no newline, and that still yields a hash. The planner treats that hash as proven even though the line was never finished. AppendImportRecord opens the file with O_APPEND and writes one line. If the file already ends mid-line, the new text joins the fragment, and neither line reads correctly.

For reading, a line counts only if getline stopped at a newline, which I can tell because `in.eof()` is not set after it. It must also have exactly four tabs, with the first at position 64, and its first 64 characters must be lowercase hex. I check lowercase only. That assumes the hashes we write are lowercase, which probably holds, but I should look at how the hash string is produced. I put this check in a small helper in an anonymous namespace.

For appending, I open the file read-write so I can fstat it and pread its last byte. If that byte is not '\n', I prefix the new line with a newline, so the old fragment stays a dead line of its own and the new record is whole. If the stat or the read fails, I don't write at all and report failure. If the write is short, I ftruncate back to the size I saw before, so the next run doesn't find our own half line. The alternative is to rewrite the record through a temp file and rename it. That costs more, and it would still have to cope with fragments already on disk.

The test should cover four things. First, append a valid line and read it back. Then add an unterminated fragment and check the reader ignores it. Next, append another record and check it reads as a separate line after the fragment. Finally, chop the trailing newline off the last line and check that line no longer counts. After that the test resets the file so the later cases see only the known line.